When a save is killed partway, such as a crash or forced quit mid-write, its temporary file stays beside the target and is never cleaned up. Saving text or bytes to a file should behave like the app's other safe writers: replace the old file only with a complete one, and clear out temporaries left behind by earlier killed writes.

Right now writeWithBoxes uses QSaveFile. It opens, writes, and commits, and calls cancelWriting on a failed write. QSaveFile cleans up on ordinary failures. But if the process dies before commit, its temporary stays in the folder, and nothing in our code removes it later. Other writers, such as safeCopy, writeImageFile, the batch run and image copy, are moving to the shared PendingFile in common/safefile.h. This file should use it too, so all writes share one temporary naming scheme and one cleanup. Before opening, I call removeDeadLeftovers on the target's absolute directory with Leftover::Write. Then I write and commit with Replace::IfFound and true. I read the true as probably asking for an fsync-style durable commit, as safeCopy does, though I still need to check what it means in safefile.h. The two error boxes and their texts stay the same, and errorString now comes from PendingFile.

Edge cases. A failed write must not touch an existing target. A new target must not be left half-written. Cleanup must remove only leftovers from dead processes, never a temporary another live write is still using. Tests should pin three things. First, a stale leftover in the folder is removed on the next save. Second, a failed commit keeps the old contents. Third, a successful save replaces the file whole.